The diagnostics export writes facts about each camera: its nodes, formats and controls. It does not yet say what is wrong with a camera or what to do about it, even though the app already has a camera doctor that can tell, for example, that a video node is refused or held open by another process. A user who sends in an export should have the doctor's findings for every camera in the report, both in the JSON and in the readable text, so support can see the diagnosis without asking the user to run anything else.

Right now `gathered()` builds one `CameraFacts` per device, pushes them into `job->report.cameras`, and then clears `devices`. After that the worker's `runJob` only calls `camera.examine` with the access system, the capture backend and the V4L2 syscalls. `CameraFacts` already has `diagnosis` and `diagnosisText`, and its `toText()` prints a "Doctor:" block when a diagnosis exists. But nothing fills those fields, so the block never shows up. The doctor needs the `USBDevice` itself, and by the time the job runs the devices are gone.

So the job has to carry the devices. I'll move them into a new `devices` member of `Job` with `std::exchange` instead of clearing them. In `runJob` I'll loop by index so that `devices[i]` lines up with `cameras[i]`. They line up because the cameras are built in that order from the same devices, but I still need to check that every device yields a camera, since otherwise the indices drift. For each camera I'll run `CameraDoctor::examine`, store `toJson` in `diagnosis`, and split `toText` into lines for `diagnosisText`. The doctor should read only what a device fixes at construction, its node and location, which is why calling it from the worker seems acceptable. I'll confirm that nothing it touches is mutable state of the device.

The devices were released on the main thread before, and I want to keep that. Letting the shared pointers drop inside the worker could run destructors in the wrong thread. So the queued lambda takes them out of the job by capture, and they are released on the main thread with that functor. If there is no `QCoreApplication` instance, they probably die with the job on the worker. That case already gives up on delivery, so I'll leave it as is.

The report's text output should indent the doctor's lines under "Doctor:" so they read as a block. That change belongs with `CameraFacts::toText`. The test should extend the fake tree with a second node that fails with `EBUSY`, held open by a real child process, and wire `nodeHolder` to `findNodeHolder`. It should then assert that the camera's report contains a diagnosis and that the refused and busy nodes both appear in the video list. A log file whose only line is still half written also exposed libzip treating length 0 as "to the end". That fix and its test go along separately.